On a long Day page, the keyboard can only move the view one row at a time with Up and Down. Page Up and Page Down should move by a screenful, and Home and End should jump to the top and the bottom. Without them, reading a long day is slow.

Right now MainWindow::keyPressEvent handles only Qt::Key_Up and Qt::Key_Down, calling scrollByRows with -1 or 1. Every other key goes to QMainWindow::keyPressEvent, so Page Up, Page Down, Home and End do nothing useful for the page. The page lives in m_scrollBox, and its vertical scroll bar already knows its pageStep, minimum and maximum. So I send each key to triggerAction on that bar: SliderPageStepSub and SliderPageStepAdd for the page keys, SliderToMinimum and SliderToMaximum for Home and End. That reuses the bar's own clamping and step size, and I don't have to compute the viewport height myself or stretch scrollByRows to take page counts. Paging near either end just stops at the bound.

The new keys go in the same switch as Up and Down, so they are accepted the same way. The existing scrolling test should go on past its Up and Down checks. It should read the page step, check that it is larger than a row step, and then check these values in turn:
- Page Down goes to the old value plus the page step.
- Page Up comes back.
- End reaches the maximum.
- Home returns to 0.